A new search moves the old results object away to be freed elsewhere while a leaf merge is still running on it. Today the merge holds a pointer to the store object, so moving that object leaves the merge reading a store that has been emptied or reused. The merge must stay correct when this happens, and the test should exercise the real order of events.

The merge plan records the store as a plain pointer, and the worker reads labels through ViewStable on that object. The test hides the problem. It first moves async into a shared SearchResults called old and plans the merge on old->store, so the pointer stays valid. A real search does the opposite: it plans on the live store, then moves it away and calls ResetResults to reuse it. After the move the pointer refers to the moved-from object, whose chunk table is gone. The chunk blocks themselves never move, so I want the merge to hold a small reader that keeps the chunk array pointer taken when it was made. That reader survives a move of the store, and Clear ends the records.

The test needs the production order. It plans on async.store and starts the merge. On odd rounds it yields. Only then does it move async into old, abandon, dispose, and reset. This pins down that a merge started before the move reads the right records afterward, and the dispose path frees the store on the helper thread. Later merges should still give only their own leaves.